In the user center header, touching the profile photo dims the user name as well, and touching the name dims the photo. Only the name should work that way: while the name is pressed, the photo dims with it, but a touch on the photo, a plain button that does not dim itself, should leave the name at full opacity. Both should return to full opacity when the touch ends or is cancelled. The current two-way dimming looks wrong, because pressing the photo fades a label the user did not touch.

Right now `wireButtons` loops over both the photo and the name button. On each it adds the click target, plus two closures that hold the head weakly. One calls `highlightAlphaButton` on touch down. The other calls `normalAlphaButton` on touch up inside, up outside, drag exit and cancel. Both handlers check which button was touched and change the other one's alpha. That makes the dimming symmetric, which is what the header comment says, but the photo is a plain button that never dims itself, so it should not dim the name.

The name button is an `HXAlphaButton`, and it probably already reports its own highlight and normal transitions through an `HXAlphaButtonDelegate` with those same two method names. So rather than keep target closures and just drop the photo branch, I'll make the head view a `HXAlphaButtonDelegate`. Its handlers will take `HXAlphaButton&`, be marked override, and only handle the case where the button is `userNameButton_`, dimming or restoring `userPhotoButton_`. Then the name's own pressed state and the photo's follow from the same signal instead of from a second set of targets that could disagree. The delegate is held weakly like the targets, so `setDelegate` has to happen inside `wireButtons`, after `shared_from_this()` is valid. The existing comment there needs widening to say so. The click targets for both buttons stay as they are.

The header must declare the extra base class and update the method comment to describe the one-way behaviour. I still need to confirm that `HXAlphaButton` calls its delegate on cancel and drag exit, not just on touch up, because otherwise the photo could stay dimmed. The test should run both cases. Touching the photo leaves the name at 1.0. Touching the name puts the photo at `HXAlphaButton::kPressedAlpha`. After a touch cancel, both buttons read 1.0 again.